HostFields misbehaves on some caller mistakes. Given a parameter index the module does not have, `set`, `set_handle` and `value` index past the module's parameters and read or write memory they should not touch. `set_handle` on a byte field is only guarded by an assert, so release builds write a handle into a text field. All of these mistakes should throw `std::logic_error` and leave the field values unchanged. This keeps caller bugs visible and keeps the results layout intact.

Today `set`, `set_handle` and `value` all index `module_.parameters[parameter]` directly, with no bounds check. A parameter index at or beyond `parameters.size()` reads a FieldDef that does not exist, and the call then uses `offsets_[parameter]` or `addresses_[parameter]` to write or slice. `set` already throws `std::logic_error` when it is given a handle field or the wrong width. `set_handle` only asserts the kind, and it goes on to write through `addresses_[parameter]` whenever asserts are compiled out. I'll add one private lookup, `field(parameter)`, that checks the index against `module_.parameters.size()`. It throws `logic_error` with the index and the module's `entry_name`, built with `std::to_string`, so `<string>` comes in and `<cassert>` goes. All three methods route through it. I'll also turn the assert in `set_handle` into a throw, which matches how `set` already treats bad input. A local named `field` would shadow the new member, so I'm renaming the locals to `definition`.

Every check runs before any memcpy or store, so a refusal writes nothing. The header comment should promise that, and the class needs the private declaration. The test should set a valid value, then try each mistake in turn: the wrong width, a handle into a byte field, and `set` and `value` with index `parameters.size()`. Each should throw `logic_error`, and `values()` should still equal the expected bytes afterwards.